If memory runs out while a keyframe is being created, the keyframe store can be left half-updated: the new keyframe is listed by number but not by time, and a keyframe it displaced by number is lost. A failed creation should leave the store exactly as it was.

Right now createKeyFrame builds the keyframe and its poses, then assigns into store.byNumber and afterwards into store.byTime. Allocation failures before those two assignments leave the store untouched. Assigning into byTime, though, can allocate a map node, and by then byNumber already points at the new keyframe. If that throws, the maps disagree. Worse, if a keyframe was held by number only and the new one takes its number, the old one is gone. Swapping the order would only move the problem to the other map. So I use try_emplace on byNumber, which leaves the map unchanged if it throws. I std::exchange the new pointer in, keep what it replaced, and guard the byTime assignment. On failure I erase the fresh entry, or put the displaced pointer back, and rethrow. Neither rollback step allocates.

Whether makeCurrent can throw after the maps are updated still needs a look. To test this I want a replaceable operator new that fails after a chosen number of allocations. The test sets up a keyframe held by number only, then makes each allocation of a new keyframe fail in turn. After each failure it checks that byNumber, byTime and lastCreated are unchanged. It should see several distinct failure points. At the end the creation succeeds, reuses number 0, and leaves byNumber with a single entry.